Some hwmon chips accept any pwm duty but actually run the fan at only a few evenly spaced levels. Today the fan helper has nowhere to keep that fact. Each start it has to rediscover it before it can hold a speed properly, and the application cannot show it. The helper's stored per-fan record should also remember how many duty levels such a chip has, next to the measured lowest and highest speeds.

Today the per-fan record that HwmonFanLimits keeps holds only an optional min and max rpm. It is written as "min=… max=…" into a folder the helper owns and anyone can read, and it is keyed by driver, device and fan number. The fan loop can now detect a chip that rounds a written duty to one of n equal steps from 0 to 255. It writes that count through a new key so the next start knows the steps before any write. That count needs a home in the same record, so I add an optional levels field to Limits and a storeLevels that loads the record, sets levels and stores it again, the same way storeMin and storeMax keep the other fields. Storing levels in the same record is simpler than giving it a second file per fan, and loading and storing stay in one place.

I bound levels with a shared kMaxLevels of 16. loadRecord accepts only a whole number from 1 to kMaxLevels, and store writes it only inside that range, so a corrupt record is ignored rather than trusted. The header comment should say the record now also carries levels. Tests should check that a levels value survives a round trip while min and max stay as they were, that a record with only "levels=4" loads, and that 0, 17 and fractional values are dropped.